When a reply arrives damaged or cut short, the pending-reply bookkeeping still takes the write it seems to answer off the line, even though that write has not really been answered. The line then drifts out of step with what the sensor will still send. A damaged reply should only tell us which write it belongs to and leave the line as it is. Only an intact reply should clear writes from the line.

Today `takeWrite` scans `flags.onLine` for the first write whose query's function and reply byte count fit `head`, using `modbusHeadCouldBe`. When `intact` is true it removes that write and every write before it. When `intact` is false it still removes that one write. The false branch is the problem. A truncated or corrupt frame has not answered anything, yet its write is dropped, so the real reply may later find nothing waiting for it. The `intact` flag also mixes two jobs in one call: finding the write and consuming it.

I will move the scan into an internal `firstWriteIndex` that returns -1 when no write matches. On top of it I will build a read-only `firstWriteFor` that takes a const `PendingReplies` and returns a copy of the matched write. `takeWrite` loses its `intact` parameter and keeps only the intact behaviour, `remove(0, i + 1)`. Callers that passed false need a look, and should probably switch to `firstWriteFor`. The header comments change to match. Tests should pin down three cases. First, a damaged head leaves `onLine` unchanged but still reports the matching write. Second, an intact head drops the matched write and all writes ahead of it. Third, a head that fits no write returns nullopt and leaves the line untouched.